Kernwell shows its text only in English, even when the desktop is set to another language. The messages the data-folder lock gives are among these: one when the lock cannot be taken, and one when another Kernwell already holds the folder. They reach users at startup, often as the only thing they see before the app stops. They should appear in the desktop's language wherever a translation exists, and stay English otherwise.

DataFolderLock builds its two kinds of problem text with QStringLiteral. One covers a failed open or a failed lock, filled with strerror. The other covers EWOULDBLOCK, filled with the folder and, when known, the holder in parentheses. A literal is never looked up in a translator. So even once the application installs a translator for the system locale, these texts stay English. DataFolderLock is probably not a QObject, so there is no tr() with a context tied to the class. I use QCoreApplication::translate with an explicit context, "kernwell::DataFolderLock", the same pattern as for Appcast and GlyphdeckMacOS. That keeps the extraction tool and the runtime lookup agreeing on one name. The source strings keep their exact wording and their %1/%2 placeholders. That way translators get the curly quotes and argument order as they are, and the .arg calls do not change. The strerror text itself stays whatever the C library gives in the current locale. The holder's " (…)" wrapping stays untranslated punctuation.

A lookup only does anything if a translator is installed before the lock is constructed. I need to check where the lock is created relative to installing translations in main, because a lock made earlier would still print English. The translation files also need entries under this context. A test could run Kernwell under de_DE with the folder already locked and expect the German "already running" message. Under fi_FI or C it should expect the English text.